At small zoom levels, thin straight parts of music glyphs (stems, bar lines, staff lines, ledger lines, beams) are drawn anti-aliased across pixel boundaries. They come out blurry or fade until they nearly vanish. These upright strokes should land on whole pixels and always be at least one pixel thick. Measured glyph boxes should agree with what is actually filled.

Today QtMusicFont::glyphPath takes the raw glyph outline, moves it into the cell by translating by the ascent and scaling x by scale_, and sets the WindingFill rule. The straight strokes therefore keep fractional edges. A staff line a third of a pixel thick, starting at y 10.8, gets smeared across two rows at low coverage. I want to handle this on the outline rather than at paint time, so that drawing and glyphBox measurement see one and the same shape. I also want to cache the resulting path per code in a mutable array next to boxes_, because the work is now more than a transform.

I will add a free function that walks each subpath polygon and detects upright rectangles. A rectangle is exactly four corners, or five with the first point repeated, and every point must lie on a corner of its bounding box. For those, the edges round to whole pixels, with the far edge pushed to at least one pixel past the near one. Curves pass through unsnapped. I keep the corner order so the winding is preserved under WindingFill, where overlapping strokes must stay filled. Flattening to polygons changes curves slightly, which is acceptable. Tests should check that a thin rectangle snaps to integer edges and is at least 1 px thick, that a non-rectangle is unchanged, and that the winding direction is kept.